The closing probe test is longer than it needs to be. Its header comment runs over six lines. The check for "is the program busy now" sits in a separate helper that is used in only one place, and the teach panel's visibility is looked up twice in the same timer callback. Other tests are being trimmed in the same way. I want this one tightened too, with exactly the same behaviour: the child process must still exit by itself with code 0, every window must be gone, and the sanitizers must print nothing on stderr.

Right now the probe has a free function `busy(mode, form)`. It reads `form->run().isRunning` and whether the "teachpanel" child is visible. In "caption" mode it returns true when the caption is shown and no Run is going; in every other mode it returns true when the Run is running. The watcher's timeout lambda calls `busy`. When that is false and the mode is "demo run", the lambda looks up "teachpanel" a second time to decide whether to press Space for the next step. So a tick in "demo run" mode that is not busy fetches the child and checks its visibility twice, and anyone reading the code has to jump to a helper to see what "busy" means.

I'll drop the helper and compute `captionShown` once at the top of the lambda. The same ternary goes straight into the `if`, and the "demo run" branch reuses `captionShown`. Both lookups happen in the same tick with no event processing between them, so the result is unchanged. I also shorten the header comment to one sentence: the child process runs the program as main() does, must end by itself with code 0, every window gone, and nothing from the sanitizers on stderr. I'm dropping the note about windows going away before the application object; I should confirm nothing still depends on that wording. The edge case to watch is the caption condition. It must still require `!isRunning`, so that closing during a caption doesn't turn into closing during a Run. There is no new test. The existing modes, which end with the `closedBusy` report, should pass exactly as before.